Reading an XML text into a Doc gives no sign when the text was cut short. The nodes read before the cut are added, and nothing else happens. A package document copied only partly then looks valid, so a package could upload some or none of its files and still restart the printer. Callers need to learn whether the text was whole, while the nodes read up to the cut are still kept.

Today XmlText::read and Doc::ReadXML return nothing. The reader walks from tag to tag and adds each element. A closing tag moves it back to the parent. When the text ends early, the loop just stops, and everything read so far stays. Only malformed input that throws becomes error 101. A truncated text therefore looks exactly like a complete one. I can make the reader report wholeness, and I would rather do that than reject cut text inside the reader. Rejecting there would drop the partial nodes that callers currently keep, and each caller should decide what a cut text means for it. So read returns a bool. I keep a count of elements opened and not closed. Declarations starting with "?" or "!" never close, so they are not counted. I also record whether the last tag piece reached its end and whether the text ends inside a quote. The text is whole only when the count is zero, the last tag finished, and no quote is open. Empty text counts as whole.

Doc::ReadXML passes the bool through, and its header comment needs to say so. KSDoc::ReadXML should raise a Scrivel error about a damaged package document when the text is cut. It has to raise before reading anything into itself, so a cut document changes nothing. The tests should pin several things. Every prefix of the golden text up to its last ">" reads false or throws. Declarations and comments still read as whole. An open quote and an unfinished closing tag read false. A cut text still adds its nodes, so "<a><b>1</b>" gives false with two nodes.